Two problems with SQL Server through the FreeTDS ODBC driver. First, a password (or user, server or database name) that holds "}" reaches the server altered, so the logon fails even though the password is right. Such values should arrive exactly as typed. A value FreeTDS cannot be given should be refused with a clear message before anything is sent. Second, when the server rolls back a transaction on its own, for example after a conversion error, the program does not notice. A later commit can then report success while earlier writes are gone. That rollback must be visible to the caller.

Today `SqlServerString` builds the Server, Port, Database, UID and PWD pairs with `Key`, which passes the value through `OdbcValue`. As far as I can tell from how driver names are handled, that braces the value and doubles any "}". FreeTDS reads a braced value differently. It runs up to the "}" that ends the pair and keeps "}}" as written. So a password like "a}b" reaches the server as "a}}b", and the logon fails. The Microsoft driver is fine with the doubling, so only the FreeTDS branch has to change.

For FreeTDS I want a separate quoting rule. If `OdbcValue` would leave the value alone, the plain `Key` output is correct. Otherwise I brace the value without doubling anything. One sequence has no possible encoding: "};" would end the pair early. In that case I throw before connecting, with a message that says why. For PWD it should say "password" rather than the key name, giving "The password cannot be given to the FreeTDS driver: it holds \"};\"". I considered escaping it some other way, but FreeTDS offers nothing for this, and a clear refusal beats a silent logon failure. Choosing the quoting function once per string keeps the UID/PWD lines shared by both drivers. Non-FreeTDS strings still go through `Key`.

Transactions are the larger problem. `StartTransaction` calls `ApplyAutoCommit(false)`, and `EndTransaction` and `Disconnect` finish with `SQLEndTran`. With autocommit off, the driver probably relies on implicit transactions. When SQL Server aborts a batch and rolls back, for example on error 245, the next statement quietly opens a fresh transaction. A later commit then succeeds and covers only the work done after the error, while the earlier inserts are lost without any report. I want the server to own the transaction instead. When the connection is in autocommit and the provider is neither PostgreSQL nor SQLite, I send "begin transaction" explicitly. I still need to check which providers remain besides SQL Server, because the statements I send are T-SQL. With an explicit begin, a server-side rollback leaves @@TRANCOUNT at zero, and "commit transaction" then fails instead of succeeding. The rollback becomes visible.

The caller also needs a way to carry on after such a rollback inside the same logical transaction. So I add `RestartTransaction`, which sends "if @@TRANCOUNT = 0 begin transaction" only while a server-owned transaction is open. `EndTransaction` hands that case to `EndServerTransaction`. It commits, or rolls back with the @@TRANCOUNT guard. If that statement is refused, it clears `inTransaction_`. After a refused commit it also tries a guarded rollback, so the connection is known to be outside any transaction, and then it rethrows the original error. `Disconnect` does the guarded rollback the same way but swallows failures, since the server ends the transaction with the session anyway. The `SQLEndTran` paths remain for the other cases.

Edge cases to keep in mind. A connection with autocommit already off keeps the old behaviour, because `ServerTransactions` requires `autoCommit_`. A link that drops during the fallback rollback must not hide the first error. Inside `StartTransaction`, if the begin statement throws, `inTransaction_` stays false, because it is set only after the statement succeeds.

Tests go against the scripted TDS server through FreeTDS. One test logs on with a password holding ";", "{" and "}" and checks that the server reports the password as correct and the database as expected. A wrong password should surface the server's "Login failed for user 'sa'." text. "a};b" should be refused with the message above. A transaction test inserts one row, hits a scripted conversion error, restarts, inserts again and commits. It should check what the server actually committed against what the program reports, so the rolled-back row can never be counted as written.